Building the HTTP reply head in PrepareReply chains many string concatenations. Each operator+ creates a throwaway temporary string, and this happens on every response. I want the status line and headers built in place into the output buffer. The bytes sent on the wire must stay exactly the same.

PrepareReply builds Out as one long expression: "HTTP/1.1 " plus the status number, a std::string wrapped around StatusText, and the Content-Type and Content-Length lines, and then a loop adds each entry of response.Headers as name + ": " + value + "\r\n". Every + allocates a fresh temporary that is copied and then thrown away. The explicit std::string around StatusText exists only to make the + work. For headers, that means several temporaries per header per reply. I start from the "HTTP/1.1 " literal and then append each piece to Out directly. Appending reuses Out's buffer, and StatusText can be passed to append without wrapping it. I could reserve a size up front, but a good estimate would need the header sizes, so chained append is enough.

The output must be byte-identical. That includes the order, the spacing and every "\r\n". The Connection lines that follow are unchanged. A length taken from response.Length for file responses still has to come out right. A test should compare the full head for a plain body, a file-backed response and one with several custom headers. The report-naming code elsewhere is being moved to append in the same way.